The history screen reads the journal on the user-interface thread, so with a large journal it opens late and freezes while stages load. The screen should open at once and stay responsive. The timing benchmark for opening the history must keep measuring honestly under that design.

The benchmark's openOnce hands HistoryWindow::open a context whose journal is a plain Journal pointer. Today that works because the screen reads synchronously: once the window handle is exposed, the lists are already filled, so repaint() and the elapsed time cover the whole load. The history is moving its reads onto the journal's own thread, and HistoryContext::journal becomes a JournalWorker pointer. So this benchmark has to build a worker around the journal it already has and pass that instead.

Exposure alone no longer means the stages are there, because they arrive later from the worker. If I stopped the timer at exposure, the benchmark would report a near-empty screen and look deceptively fast. So the loop also keeps processing events while history->reading() is true, and only then repaints and takes the time. The worker is a local, so it has to outlive the window. closeHistory() runs while the worker is still in scope, and that should stop any read still under way. Whether the worker's destructor joins cleanly is worth a look. No new test is needed here beyond the benchmark still finishing and timing filled lists.